When someone unpacks a release and runs zvdoctor without --mex, it reports the MEX file as missing. The release puts zvdoctor in a tools folder one level below the zelvanesl61 block, but zvdoctor only looks in its own folder. It should find the block in either place, so that a user can check their setup with no arguments. Also, zvdoctor has no way to report which version it is. Users need that when they report problems.

Today main uses --mex when it is given. Otherwise it builds the path as zvdoctor::executableFolder() plus "/zelvanesl61" plus mexSuffix(). That fits a build tree, where the block sits beside the tool. In an unpacked release zvdoctor sits in tools/, so the default path points at nothing and the first check fails before anything useful is tested. I keep the default relative to the executable folder, not the working directory, because users run the tool from anywhere.

The fix tries the sibling path first and keeps it unless the file is missing there. It falls back to folder + "/../" + name only when the parent copy exists. That way a build tree behaves exactly as before. When neither file exists, the sibling path stays, so the later failure message still names the location a build would expect. For a quick existence probe, opening with std::ifstream is enough and needs only <fstream>. I don't use std::filesystem here; that header is included, but an open test is the simpler check. An explicit --mex still overrides both guesses, because the search runs only when mex is empty. The usage text has to mention the one-folder-up case.

For --version I print "zvdoctor " followed by ZV_VERSION and exit 0, alongside --help. ZV_VERSION probably has to be defined by the build, so the build files still need a look. Tests should pin three things: the block found in the parent folder when absent beside the tool, the sibling winning when both exist, and the --version output and exit status.